Cleanup in the bar code is written out by hand, and the same pattern repeats across several files. Examples are BeginInternal/EndInternal pairs, guard flags such as dockingChanging_ and fontAssigning_, lock-update save/restore, and the bar-resetting state. Each site restores its state twice: once in a catch-all handler that rethrows, and once after the normal path. The copies can drift apart, and a later early return could skip the restore. I want each of these restores tied to its scope so it runs exactly once on every exit. Behaviour must stay the same, including the order in which later calls run.

Right now each of these spots follows the same shape. It sets a state, runs the work inside try, restores the state in catch (...) and rethrows, then restores the state again after the block. This happens in TdxBar::ShowWindow (twice), SetDockControl, SetDockingStyle, ManagerFontChanged, SetIsMainMenu and Reset. Reset nests a lock restore inside a resetting restore. The same shape appears in the manager, the bar control, the dock control, TdxBarGroup::ForMembers and TdxBars. The duplicated restore is the weak point. If someone adds a return inside the try, or edits one copy and not the other, the state leaks.

I'll use a scope guard whose destructor runs a lambda, included from platform/rtl/ScopeGuard.h. The lambda captures by reference, and each guard is declared right after the state change it undoes. This is better than a separate RAII class per kind of state, because the restores differ a lot: EndInternal, a plain bool assignment, SetLockUpdate(saved), a conditional restore when manager may be null, and SetBarResetting(false). One generic guard covers all of them with no new types.

The main care point is timing. Where the restore was the last thing in the function, the guard can live at function scope. That holds for ManagerFontChanged, SetIsMainMenu and ForItemsLocked. In SetDockControl and SetDockingStyle the guard goes inside the if body, so dockingChanging_ is cleared before the later recreate and SetVisible logic, as it is today. ShowWindow is different. GetTrackSize, SetBounds and SetVisible(true) must run after EndInternal, so I wrap the guarded call in its own brace block. Reset works the same way: DoBarAfterReset must come after SetBarResetting(false), so that whole section gets an explicit block. Inside it, the inner lock guard is destroyed before the outer resetting guard, which keeps the current order.

Captures by reference are fine, because saved and the other locals are declared before their guard and so outlive it. SetIsMainMenu calls current->SetIsMainMenu(false) while the lock is held. That nested call saves and restores its own value, just as before. One real difference needs a look. A restore now runs from a destructor, so if EndInternal or SetLockUpdate throws while another exception is unwinding, the program terminates. Today the new exception would simply replace the old one. SetLockUpdate(false) probably triggers repaint work, so I should check whether it can throw in practice.

Every file that uses the pattern needs the include and the same treatment. In TdxBarDockControl::SetDockAlign the guard keeps the if (manager) check inside its lambda. In ForMembers it keeps the if (!quiet) check. In TdxBarControl::ChangeStyleWinTo and TdxBars::ChangeBarControlPos, CalcDrawingConsts, FrameChanged and RegInDock must still follow EndInternal, so the guard goes in a block. I'll scan the project for remaining catch (...) blocks that rethrow, so the cleanup is consistent.

Tests should throw from inside each guarded call and then check that the state is back: the internal counter is balanced, dockingChanging_ and fontAssigning_ are false, the manager's lock state equals the saved value, and the bar is no longer marked resetting. On the normal path they should check ordering: EndInternal runs before SetBounds and SetVisible in ShowWindow, and DoBarAfterReset sees resetting already cleared. A nested SetIsMainMenu switch should leave the lock state as it was before the call.